When a KNX search walks the local interfaces one by one, datagrams from the previous interface, such as a second or late search answer, can still be waiting on the search endpoint. They then get credited to the next interface. Each interface's results should only contain what arrived for it.

Search loops over the local addresses and reuses m_searchEndpoint for each one. Before rebinding it, the loop calls EndWorker, because the previous worker reads the endpoint's fields until it ends. After that it sets the notify target to WM_KNX_SEARCH_DATA, the local address and the discovery destination. Nothing empties the endpoint in between. A gateway that answers twice, or answers after the previous interface's answer window has closed, leaves bytes that the next pass reads as its own answer. That puts a gateway under the wrong interface.

Clearing is only safe after EndWorker returns, since the worker would otherwise race the drain. So I read right after it and discard until Read returns nothing. A one-byte buffer is probably enough if Read consumes a whole datagram per call, as a UDP read usually does, but I should check the endpoint's Read to confirm that. A test should queue a stale answer before switching interfaces and check that the next interface reports nothing from it.